Reading a large GDS library is slow when a structure holds many elements. Each finished element looks up its layer's element list from scratch, even though consecutive elements almost always land on the same layer. Element finishing should reuse the list it used last for the current structure, and results must stay identical whenever the structure changes.

Right now CGDSLib::EndElement passes straight through to m_current->EndElement, and CGDSStructure::EndElement calls FindLayerListByKey on every non-reference element. It appends a new list only when none exists. Because GDS streams usually group elements by layer, that lookup keeps returning the same list. So I have the library keep a cached LayerElemList pointer, plus the structure it belongs to, and hand it in as an optional hint. The structure uses the hint when its key matches layerRecord, otherwise falls back to the lookup, then updates the hint. I keep the cache in the library rather than inside the structure so that the default-null hint leaves other callers unchanged.

The danger is a stale pointer. A hint from one structure must never be used for another, and a destroyed structure's list must never be touched. EndElement already compares m_current with m_hintOwner. I also clear the hint in Clear, AddStructure, SetCurrentStructure, EndStructure and RemoveLastStructure. That covers the case where a freed structure's address gets reused by a new one. Tests should check that interleaved layers, several structures, and removing then re-adding a structure all put elements into the correct lists.